When Delete is pressed on an inactive cell, the edit test only checks the value after a following Enter. With the cell clipboard on, the grid's Clear empties the cell, so the test passes whether or not the cell also starts editing itself. That hides the difference the behaviour depends on. The cell should edit itself empty only when the grid's clipboard flags are 0. With the cell clipboard it should stay out of edit mode, and a read-only cell should be left alone. The test should state and check exactly that.

The current test runs three cases: text clipboard, cell clipboard and read-only cell. For each, it sets m_wClipboardFlags, puts "full" into cell (4,2), makes it current, and presses VK_DELETE and then VK_RETURN. It then compares the stored value with "", "" and "full". The text and cell clipboard cases end with the same value, so the test cannot tell whether the cell went active and edited itself or whether Clear emptied it without any editing. The name "DeleteEmptiesAnInactiveCellOnlyWithoutCellClipboard" even claims a distinction that the assertions never check.

I'll add a per-case flag saying whether, right after Delete, the edit control is active and modified. It is TRUE only for flags 0 on a writable cell. Before the key press I'll assert that Edit() is not null and not yet active, so the "inactive cell" premise is checked rather than assumed. After Delete I'll compare IsActive() and GetModify() with that flag. Then I'll keep the Enter press and the value check as they are, so the end state stays covered: "" for both clipboard modes and "full" for the read-only cell. The read-only case needs both expectations FALSE, which also catches a cell that wrongly opens an editor it then refuses to change.

I'll rename the test to say "edits … empty" rather than "empties", since both clipboard modes empty the cell. A short comment above it will explain the three outcomes. The inline remark about the grid's Clear on the cell clipboard row then becomes redundant. Whether the production code already behaves this way is what the strengthened test will show. If it does not, the Delete handling for inactive cells still needs a look.